The simulator's ground-truth record can lie about delayed replies. When a fault delays a reply, the request is logged as answered at once, with the words served. But if the client gives up and closes, or the serial port goes down, before the reply is due, nothing is ever sent, and the record still says it was. Tests that compare a logger's output against this record then blame the logger wrongly. When a late reply can no longer go out, the record should say so, and a test should cover a delayed TCP reply whose client has closed.

Right now Line::handle builds the reply and calls its record lambda straight away. That lambda formats a TruthLine and writes it to g_truth, with the words served and the faults played. For a delayMs fault, the actual send happens later in the senders' deferred lambdas, in RtuServer::dispatch and TcpServer::onReadyRead. Those lambdas just return quietly when the port is closed or the socket is no longer connected. So the record has already claimed success for a reply that never left.

I don't want to move the whole record write into the senders. The line is meant to be written when the request is answered, with that timestamp, and the silent, drop and exception paths all record inside handle. Instead I'll pull the write out into WriteTruth, which does nothing when there is no file or the line is empty. For late replies, meaning a non-empty pdu with delayMs > 0, handle will also prepare a second line and carry it in the Reply as unsentTruth. That line has the same epochMs, meter and registers, no words, and "unsent" appended to the faults. Each sender captures it and writes it only in the branch where it bails out. Replies that are not late carry an empty unsentTruth, so WriteTruth skips them. Keeping the same time lets readers pair the two lines.

Other pieces change too. The header needs to document the second line. ReadTruth in the tests should fold an "unsent" line into the earlier matching entry instead of counting it as a separate request. The truth-record test needs a delay:600 TCP case. It should wait until the record grows past the number of cases, then check that the extra last line matches the preceding line's timestamp and reads "tcp 5 4 0 1 - delay:600,unsent".